The sandbox service can be made unresponsive by connections that do nothing. A client that opens a TCP connection and never sends its TLS hello, or leaves a keep-alive connection idle, ties up the service. Enough of them, or a burst of connects, and real requests from tills wait or are refused. The descriptor soft limit, often 1024, caps how many connections it can hold at all. The service should keep answering real requests promptly while idle connections are open, drop those idle ones after a short time, and accept bursts of connections without refusing them.

Today `ExclusivePortOptions` sets only SO_REUSEADDR on the listening socket. The server is left with httplib's own task queue and its default read and keep-alive timeouts. Connections are accepted off a queue of 5, which is what the library asks for when it listens. Each accepted connection is handed to a worker, and the TLS handshake and the request read happen on that worker. A peer that connects and sends nothing therefore holds a worker until some timeout fires. With the library's default pool, probably a modest fixed number of threads, a few such peers are enough to make a real till's request wait behind them.

I want an idle connection to cost its own thread and nothing more, and only for a bounded time. I'll give the server a task queue of my own through `new_task_queue`, allowing up to 2048 concurrent workers. That needs a new worker-queue class in its own header. The library takes ownership of the queue and deletes it when it stops listening, so I hand over a released pointer rather than keeping a `unique_ptr`. I'll also call `set_read_timeout(5, 0)` and `set_keep_alive_timeout(2)`. A silent connection then goes after 5 s and an idle keep-alive one after 2 s. Patching the library or putting a proxy in front would be more machinery than this service warrants.

More connections means more descriptors, so at startup I'll raise the RLIMIT_NOFILE soft limit to the hard limit. I only do this when `getrlimit` succeeds and the soft limit is below the hard one. A failing `setrlimit` is ignored, and the service runs with what it has. Raising the limit brings a catch: the library waits with `select()`, which cannot watch a descriptor numbered past FD_SETSIZE, and then reads without a bound. So the read timeout alone doesn't protect high-numbered connections. I'll set SO_RCVTIMEO and SO_SNDTIMEO of 5 s on the listening socket in the socket-options callback. Accepted sockets inherit them, so the kernel bounds every read and write either way.

The accept queue of 5 is too short for a burst. The library calls `listen` itself inside `bind_to_port`, so I keep the listening socket in a global from the options callback. After a successful bind, and before `listen_after_bind`, I call `listen` again with SOMAXCONN to lengthen the queue. If the callback never ran, the global stays INVALID_SOCKET and I skip that call. The existing exclusive-port behaviour must stay as it is: no SO_REUSEPORT, so a second service on a busy port still fails to start.

Other edge cases: the timeouts must not break a real slow answer. 5 s on send is generous for the small replies here, but streamed replies (non-Whole delivery) still need a look. SIGPIPE stays ignored, so a peer dropped by a timeout cannot end the service.

A test should open many raw TCP connections that send nothing and hold them. It should then make a real redeem call through the till and expect it to succeed promptly. It should also check that an idle connection is closed by the service within a few seconds. A further case could lower the test's own descriptor limit, or push descriptors past FD_SETSIZE, to check that the service still answers.